CollectionView and TableView each keep their own copy of the cell reuse logic: a registry of factories per identifier plus a pool of recycled cells, with the same dequeue and recycle code duplicated in both. Any fix to reuse behaviour has to be made twice and can drift. Both views should share one implementation of reuse, with unchanged behaviour for callers.

Today CollectionView holds a map of factories and a map of vectors of pooled cells, both keyed by identifier. dequeueReusableCell pops the last pooled cell and clears its selection. If the pool is empty it calls the registered factory, or returns nullptr when there is none. reloadData pushes each removed cell back into the pool, but only when its reuseIdentifier is non-empty. TableView repeats this line for line with TableViewCell. I'm moving the logic into a shared CellReusePool template, a member of each view, with registerFactory, dequeue and recycle. I'm not giving the views a common base class, because the pool is really the only thing they share here.

The pool has to keep three things exactly: clearing selection on a reused cell, returning nullptr for an unknown identifier or an empty factory, and ignoring cells with an empty identifier in recycle. If recycle or dequeue lost any of these, views would quietly hand out selected cells or pool anonymous ones. Stamping reuseIdentifier_ onto fresh cells stays in each view, since the pool probably can't reach that private member. Tests should check that a recycled cell comes back deselected and is the same object. They should also check that an empty identifier is never pooled and that a missing factory yields nullptr.